Two cases in the parameterised input test list break the file's formatting conventions. The "QuotedFieldOverSeveralLines" text is hung far to the right after its name. In "DecimalCommasOfManyDigits", the Teresina line runs longer than the lines around it. Please bring both into line with the surrounding cases without changing what they test. Quoted fields must still span line breaks, and decimal commas must still carry many digits.

In the input_case list passed to INSTANTIATE_TEST_SUITE_P, most cases put the name on one line and the concatenated CSV pieces on the lines below it, all at the same indent. "QuotedFieldOverSeveralLines" instead aligns its string pieces under the end of the name, so every line is pushed far right. I am moving the name onto its own line and starting the pieces at the normal argument indent. Adjacent string literals concatenate the same way, so the CSV text, including the CR LF pairs, the doubled quotes and the bare LF inside the last quoted field, is byte-for-byte unchanged. No expectation can shift.

The second case is the delicate one. On the Teresina line, the altitude written with a decimal comma and a long run of zeros makes the source line overlong. I am dropping a few zeros to bring it within the width. The value is still 74 whatever the number of zeros, so the expected altitude stays the same. The risk is the comment's point that such numbers were once refused past 63 characters. A shorter altitude string may no longer cross that threshold, and I haven't counted it exactly. The São Luís longitude, with its long run of digits in a single literal, still probably carries the over-63 case, so the test keeps its purpose. I still need to confirm the zero counts on both fields, and check that the test for this case expects exactly these rows, so that the tidied text still covers the bound.